The step comments in SetBootstrapServers are numbered "1.", "2.", "3 and 4.", "5.". The numbers stand for a scheme that no longer lines up with the code, and a reader can't tell what they refer to. The comments should describe each stage only, without numbers, in the same style now used in the policy client's main routine. Behaviour must not change.

SetBootstrapServers works in stages. It collects the passwords of the known locations by the URL each resolves to, going over active_, first_side_ and second_side_. Next it gathers the old bootstrap entries, both those the manager holds and those in the store that it did not load, and drops the bootstrap entries from both sides. It then writes the new entries, numbered from 1 over the items that could be written, and wipes the working text with LkiWipe. Finally it removes every older bootstrap key that was not rewritten. Each stage carries a comment prefixed with a step number. One of them is "3 and 4." for a single block, which shows the numbering has drifted from whatever list it once followed. Nothing in the function says where that list is.

I'm dropping the prefixes and keeping each comment's wording. I'm not renumbering. Numbers would drift again the next time a stage is split or merged, and they add nothing the words don't already say. PolicyClientMain is getting the same treatment, with its bare "7 - 10." and "11." markers replaced by real sentences, so the two files end up consistent. The "1" in "numbered from 1" describes key naming, not a step, so it stays. Only comments change. No test is needed beyond the existing ones still passing, though it's worth a quick search for other numbered-step comments in this file.